When a new room leader starts and is still checking whether to take over, it looks at presence messages from the counting rooms. Nothing today checks that it ignores presence it should not trust. That is presence sealed with a key other than the circuit's, or a clock that shows more time left than the current phase allows. Such a message could make the new leader adopt a bogus clock instead of starting fresh. I want coverage on both a keyed and a plain network. The leader must end up leading on its own, must never take over, and must report the rejections.

The broker attack table already covers replayed presence, a dead leader's clocks replayed to its successor, a second live leader and a stolen client id. None of these exercise the moment a freshly started RoomLeader is in LeaderState::Checking and sees room presence. I am adding one attack kind, Attack::Bait, and two rows that share it. On the Keyed network the presence is sealed with a key the circuit does not use ("forger-0123456789"). On Plain the presence is sealed with an empty key but its clock claims RemainingMinutes of 5. The comment next to that value says the Moving phase is 1:00, so 5 minutes is beyond what the phase can hold. The keyed row keeps RemainingMinutes at 0, so only the bad seal can be the reason it is rejected.

The new leader runs on its own circuit, "bait" plus the net, so retained state from other rows cannot get in. Presence goes out on that circuit's rooms/bait topic without retain. Since a single publish could arrive before the leader subscribes, I publish repeatedly, every 200 ms, while the leader is still Checking, for up to 100 rounds. That is sturdier than a fixed wait. I spy on takingOver rather than only checking the final state, because a leader could take over and still report Leading.

The test pins three things. The final state is Leading, takingOver never fired, and rejectedMessages() is above zero, which proves the bait actually reached the leader and was turned away rather than missed. The leader's presence handling during Checking probably needs a look. It should reject a bad seal and also a clock that exceeds its phase, and it should count both kinds of rejection.